The CWnd compatibility layer still reports success or failure with the Windows-style BOOL type and the TRUE/FALSE macros. This covers scroll bars, creation and destruction, timers, capture, messages, geometry and class registration. Callers on the Qt side get an integer-shaped result where a real yes/no belongs, and the mix of BOOL and bool across the interface is confusing. The whole CWnd surface, the scroll bar calls included, should use plain C++ bool for these results and for flag parameters such as redraw. Defaults and observable behaviour must stay exactly the same.

Right now SetScrollInfo and GetScrollInfo return BOOL and answer FALSE when there is no impl_ or the bar is neither SB_HORZ nor SB_VERT. GetScrollInfo also answers FALSE for a null info pointer. On success both return TRUE. SetScrollPos and SetScrollRange take a BOOL redraw, and SetScrollInfo takes an unnamed BOOL. The header declares these with redraw defaulting to TRUE. The rest of CWnd is being moved to bool in the same pass: Create, DestroyWindow, KillTimer, ReleaseCapture, RegisterWndClass and the others. The scroll bar file has to follow, or its definitions will no longer match the header declarations.

I am doing a straight type swap and nothing more. Every BOOL becomes bool and every TRUE or FALSE becomes true or false, and the defaults become true. I could keep BOOL as a typedef and only change the literals, but that keeps the integer type in the signatures, which is the thing I want gone. I am not touching the early-return conditions, the SIF_* mask handling or the track-versus-pos choice for SIF_TRACKPOS. GetScrollPos already uses the GetScrollInfo result as a condition, so it works unchanged with bool.

Other places still need a check. Any caller that compares these results to TRUE, stores them in a BOOL or int, or overrides or forwards these methods probably needs updating. Passing TRUE or FALSE as redraw still converts to bool without trouble. Tests should pin down two things. An invalid bar, or a window without impl_, gives false from both SetScrollInfo and GetScrollInfo. A valid call gives true, and the range and position round-trip through GetScrollInfo, GetScrollPos and SetScrollPos (which returns the previous position).